When the m2ts carver walks a transport stream, one damaged byte in a packet's sync position ends the carved file right there, even when the packets after it are whole and in step. The result is that recovered videos come out truncated. A stream should carry on past a single damaged sync byte and end only where the packet structure really breaks.

Today the loop starts at firstSync and steps by distance. At each step it seeks, reads one byte and compares it with 0x47. The first mismatch sets result.Stop to p - 1 - lead and breaks. A seek or read failure just breaks. A single corrupt sync byte therefore looks exactly like the real end of the stream.

I'll factor the seek-and-read into a small helper that returns three states: sync, not sync, and past the disk. When a byte isn't a sync byte, I look ahead at the next three packet positions. If all three hold sync bytes, the stream is still in step, so I log it and go on. Otherwise the stream ends where it does today.

Requiring three good packets keeps a stray 0x47 in another file's data from stretching the stream. The downstream check of the closed file can judge the damaged packet itself. A look-ahead that runs past the disk returns -1, so it never counts as a continuation.

Tests should pin down three cases. One corrupt sync byte followed by good packets runs through. Two corrupt sync bytes in a row still stop at the first. A mismatch near the disk end still stops.